The test host's checks have holes. The effect-use scenario trusts the provider's own count of rejected texts, but never shows that the provider really refuses an effect text it does not serve, or that the refusal carries a message. The picture scenario would pass a black light map against a black reference. Reading the D3DX message buffer must stay bounded by its reported size and must not be miscompiled. The file also needs to follow the project's clang-format layout. Without these fixes a broken provider or reference could still pass.

Today `scenario_effect_use` reads `EffectProviderStats` and expects `texts_rejected` to be zero. That shows lightvol only asked for the light effect. It does not show the provider would have said no to anything else. A provider that compiled any text it was given would pass the same way, and then a matching picture proves little. I want a direct probe. I take `light_effect_source`, change one character at the "1 - length" spot so the text no longer matches, and call `D3DXCreateEffect` myself through `GetProcAddress` on the loaded d3dx9_43.dll. The call must fail, must return no effect, and must return an error buffer. Whatever comes back gets released. If the entry point cannot be found, I treat the result as `E_FAIL`. The missing message then shows up as a failure instead of slipping through. I reword the existing `texts_rejected` message so it says lightvol asked for those texts.

The probe needs `MessageBuffer` and `CreateEffectFn`, which currently sit in the anonymous namespace further down, next to `compiler_message`. Moving them above that point is needed anyway. There is also a subtler reason not to leave them in an anonymous namespace. A class with internal linkage and only pure virtual methods, whose objects are never created in this translation unit, lets the compiler assume no implementation can exist. It may then turn `GetBufferPointer` and `GetBufferSize` calls into pure-virtual traps or unreachable code. The real objects come from D3DX, so the interface must have external linkage. I say so in a comment so nobody tidies it back. I add a protected defaulted destructor, so nothing can delete a buffer through this view. These are COM objects and go through `Release`. I also switch the alias to a typedef at file scope.

In `compiler_message` the text is taken with `strnlen(text, GetBufferSize())`. I want the size bound to be obvious and not depend on which C headers declare `strnlen`. So I write a short scan that stops at the size or at a NUL, whichever comes first. It keeps the null-pointer guard, and a comment states why the bound is there.

`scenario_picture` compares the rendered map with `scene.reference` via `compare_pictures`. If a scene file carries an all-black reference, a lightvol that draws nothing would agree with it. Every scene is meant to show light, so I first expect that some reference texel has a non-zero RGB part, ignoring the top byte. The comparison still runs afterwards, so both failures get reported.

In `scenario_failure_messages`, the oversized volume (100000 wide) may also make the device refuse the matching depth surface, which Wine does. I note in the comment that this second message is allowed but not required. That way nobody tightens the box count later.

The rest is reformatting to the column limit the other files are moving to, with no change in behaviour. Test-wise, the new probe should fail against a provider that accepts arbitrary text or refuses silently. It should pass against the real one. The black-reference check should trip on a deliberately blank scene file.